Commlock trusts the board's acknowledgement when it writes the lock bit. On a chip with a worn lock cell, the write is acknowledged but the bit never sets. The EEPROM is then stored, and the caller is told the part is locked when it is still open. Commlock should detect that the lock did not take, skip the store, and report it with a distinct result. The documented pVal results should say what each value means.

Right now Zq3902Solver::Commlock reads register 0x1C, waits kLockSettleTime, and writes the value ORed with kLockBit. If the write comes back kCommandOk, it goes straight to programDevice. The only lock-register failures it tells apart are kLockWriteFailed (3) and kLockReadFailed (4). A cell that acks without latching slips through both checks, so the chip is programmed as "locked" when it is not. The fix I want is to read 0x1C back with CmdReadByteAddr after the write, and call programDevice only if the read-back equals exactly what was written. Anything else returns a new result, 5. That covers a different value, and it covers a failed read-back. I'm not reusing 4 for a failed read-back, because 4 already means the first read of the register failed. Callers need to know nothing was stored.

The interface comment on IZQ3902Solver should list the pVal meanings for CopySolverSettingsToParameters, ClearSolverSettings and Commlock, including the new 5. The failure-values table needs Commlock 5 added as a failure. The existing command-sequence expectation grows by one extra read frame before the store frames. Tests should cover four cases: the bit takes; the write is acknowledged but not taken; another value reads back; the read-back errors. In every case except the first, only register access frames go out and no store follows.